The reentry test's "Clone" case reaches the object menu through its own surface lookup (`Find` and then `Click`). Menu items need to be found and fired the way the rest of the test suite does it, so the test keeps working as the menu code changes.

Today the "Clone" case in the Reentry test calls `a->ObjectMenu()->Find("Clone")->Click()`, which depends on a lookup and click API on the surface's own menu type. The other cases call methods on the `TGTestBox` directly, and only this one goes through the menu. The menu probably now works as standard Qt actions. The cleaner way is to use a shared test helper, `FindItem` from the tests' support menus header, and fire the item with `trigger()`. That runs the same connected handler a user's click would run. Another possible fix is to keep a custom `Click` wrapper on the menu, but the shared helper keeps one lookup path for every test.

Nothing else in the case changes. The `done` predicate still expects `s.surface.Objects().size() == 3`. The test still has to show that triggering Clone from the menu leaves queued work queued and that the clone happens afterward. I still need to check whether `FindItem` fails loudly when it finds no item, so that a renamed entry does not crash the test on a null pointer.